The client shell test files each carry their own copy of the same setup. Every one has a helper that creates the QApplication if none exists yet, a struct that captures message-box requests, and a fixture step that starts the test server, makes a client home directory and writes a SysConfig.ini pointing at the server's port. The copies have already started to differ: one records only the text, another has a configurable answer. I want the shared client-home setup and message capturing defined once, so that each test file keeps only what is particular to it and a fix to the setup applies everywhere.

In this file the LoginWindow fixture derives from server::testing::ServerFixture. Its SetUp calls a local app() to make sure a QApplication exists, then runs the server setup. It sets home_ to root_ / "client", creates home_/System so this is not a first start, and writes SysConfig.ini in binary mode with a [login] section giving hostname 127.0.0.1 and the server port. TearDown calls ServerFixture::TearDown. The file also defines a MessageCapture that swaps in a message-box sink, records each MessageBoxRequest and answers Ok.

The same pieces appear with small variations across the sibling test files. The start-up test writes the ini without binary mode. The account-set test has a writeConfig(port, more) helper because one test rewrites the config with a ztcode line. Another MessageCapture stores only QStrings and always answers Ok. Each file carries its own copy, and the copies are drifting apart.

I plan a shared ClientHomeFixture in client-shell/ClientHomeFixture.h. It ensures the application, starts the server, sets up home_ under root_, creates it and writes the config. writeConfig(port, more) belongs on it because the account-set tests call it by that name. Message capture goes to support/MessageCapture.h in two forms. MessageRequestCapture keeps whole requests, which this file needs because it checks more than the text per refused login. MessageCapture keeps the text-only form for the main-window test. I prefer two small types over a single one with a mode flag, because the tests read more clearly when the stored element type is plain. A support/TestApplication.h with ensureApplication() covers SplashTest, which is a plain ::testing::Test and needs the application without the server.

The new fixture must keep everything this file relies on: root_, app_, login() and exec(), and home_ as a protected member so the local declaration can go. It must also keep the ini in binary mode with \r\n line endings, since IniFile parsing probably depends on it. The fixture creates home_, and this SetUp still adds System after it. The answer a capture returns needs a look: the account-set copy had a settable answer field, and if any test there changes it, the shared type has to offer that too. TearDown order matters as well. window_ and data_ are dropped before the base teardown stops the server, and that order stays.

Other edits follow from this. The <fstream> include goes from files that no longer write files, but the account-set file keeps it. The ServerFixture include is replaced by the new headers, and the local app() and MessageCapture definitions are deleted. Every MessageCapture declaration here becomes MessageRequestCapture. The build file for the client-shell tests probably has to compile the new fixture and make the support directory reachable. I still need to check that.

Tests should pin down what the old setup guaranteed. A client built on home_ reaches the running server. Stopping app_ still makes connecting fail with the no-server message. A rewritten config with ztcode is picked up. The captured requests carry the expected text for each refused login, and a successful login shows no message at all.